When an array operation refuses a call, it prints only "ARRAY error" with the verbose flag set, and nothing records which operation refused or why. I want every refusal to leave a readable reason that starts with the module and the operation, so that callers and tests can tell the failures apart.

The array refusal test runs each refusing call with array_verbose set to 1 and checks that exactly "ARRAY error\n" is printed. It then runs the call silently and checks that the items stay {1, 2, 3}. Nothing in the test says which operation refused. The other modules (img, raster, scaltorr, sample, sdldpy) are getting a shared last-reason record through reason.h, and the array module should record one on every refusal too. Probably each refusing path in the array code needs a reason string written next to its report, and that still needs a look.

In the test I clear the reason before each call. Matching exact strings per case would be brittle, so I check only the shape. The reason must start with "array_", and it must contain "_" followed by the operation verb and ": ". I take the verb as the case name up to its first space. The case names have to keep starting with the verb for that to work.

The printed text and the unchanged items must still be checked exactly as before.